When a write to the database is sent and the connection drops before the server answers, the application treats it as a plain failure. It shows "Failed to update database" and logs a FAILED_UPDATE audit line as if nothing happened, yet the server may in fact have made the change. Users are misled, audit logs are wrong, and the page can keep showing stale values. Such writes should be told apart: never reported as done, never reported as refused. The user should be told the server may have made the change, with the driver's reason, and the audit line should say so.

Right now UpdateValue answers only a bool. When callProcedure fails it reports the DbError and returns false. The direct-row writers, updateMessagingRuleDirectly and writeInterviewHandlerRow, do the same after rs.Update fails. auditWrite then takes that bool, shows showFailedToUpdate when it is false, and logs UPDATE or FAILED_UPDATE. Nowhere does the code look at whether the error happened after the statement went out. The platform DbError probably carries a mayHaveRun flag for exactly this case, but it is dropped the moment the result collapses to a bool. So the in-doubt information exists at the database layer and is thrown away by the write layer.

I'd rather not add a separate out-parameter or a second bool to UpdateValue and auditWrite. Every caller would have to thread it through, and a caller that forgot would silently fall back to "failed". Instead I'll return a small WriteOutcome value. It converts explicitly to bool as "written", so existing `if (!UpdateValue(...))` checks keep working. It also exposes inDoubt() and reason(). It needs a constructor from a plain bool, so writers that only know made or not-made still compile. It also needs one from (bool, DbError), which marks doubt only when the write was not made and the error says mayHaveRun. That way a successful write never carries doubt, and a refused write never claims it. reason() keeps the driver's description only for the in-doubt case.

auditWrite becomes the single place that tells the user about a write in doubt. If the outcome is not in doubt, it behaves as before. If it is in doubt, it shows a message built from writeInDoubtText: the text with its first letter capitalised, plus the driver's reason in parentheses when there is one. The FAILED_UPDATE line says the same thing, and AppContext::writeInDoubt is called so the page can reload what the server actually holds. For this to work, UpdateValue and the direct-row writers must skip their own report(err) when the outcome is in doubt. Otherwise the user sees a failure dialog followed by a "may have made it" dialog.

Other callers need updating as well. CreateScopeDList has its own failure message and audit line, so an in-doubt outcome there should go through auditWrite instead. updateRowAndAudit should build an outcome from its Update error and hand it to auditWrite. The case where the recordset never opened keeps its plain FAILED_UPDATE line. SetUserAction should carry inDoubt in its result. Callers that act on success, such as WaitForSyncToFinished, are only reached when the call succeeded, so they are unaffected.

Tests should pin down several things. A DbError with mayHaveRun on a failed write yields inDoubt and keeps its reason. The same flag on a successful write yields no doubt. A bool-built outcome is never in doubt. auditWrite returns false for an in-doubt write, shows one message (not "Failed to update database"), and writes one FAILED_UPDATE line carrying the in-doubt text. The message formatting should be checked both with and without a reason.